On large runs the hotel generator overruns its numbering. Registration numbers go past seven digits, which corrupts guest numbers. It should refuse clearly, with a message telling the user to ask for fewer rooms or days, instead of writing bad data. Settlements per day need the same handling.

Today regCounter_ starts at 1000000 and is bumped in three places: group arrival, day use, and startStay. startStay formats regCounter_ + 1 for each guest and only increments after the loop. Nothing checks the limit. Once the counter passes 9999999, "%07lld" prints eight digits, and the ten-character guest number loses its last digit to truncation. Numbers then collide. run() already guards settlements, failing when any day's jzhCount_ exceeds 9999, but registrations have no such guard.

I'll put every increment behind one nextRegistration() that returns the value modulo 10000000 and sets an overflow_ flag when it passes 9999999. run() then reports that flag together with the settlement check at the end, in one message. I won't abort mid-generation, because the settlement check already reports at the end. startStay takes its prefix once before the loop, so the sequence of numbers for normal runs stays the same. Reaching exactly 9999999 must still succeed. A test should pin that a small run's numbers are unchanged, and that an oversized run exits nonzero with the message.